When a service read finishes after its owning model has been torn down, the badge and deadline reads can still act on that dead model. In particular, deadlines get decoded and the badge-read flow keeps branching on the reply. Once the model is gone, a late reply should be dropped without touching anything.

In readBadges, the code awaits the reply and then checks *alive separately in each branch. The login branch guards only account_.markLoginRequired(), and the failure branch checks it on its own. Any later path that depends on the reply is easy to leave unguarded. I'd rather check once, right after the co_await, and co_return if the model is gone. That makes the branch-level checks redundant, so I drop them. It is also clearer than sprinkling *alive into every branch, which is the pattern that caused the gap.

In readDeadlines, the decode starts whenever reply.ok(), even after the model has died. It hands reply.text to workers_ and then awaits a result nobody will use. I'm gating the decode on *alive as well, so lists stays empty. The rest of readDeadlines, presumably including the callback, still needs a look to confirm it won't run on a dead model.

A test should destroy the model while each read is pending, then resolve the reply: once as login, once as a failure, and once as a success. It should assert that nothing on the account or the workers is called.